When a document's pages are shown full screen, they sit in a window of their own, and the main window keeps that tab open but empty. Today only a file dropped onto the full-screen window brings the pages back into their tab, and only that tab's pages. If a second launch raises the window, or the user switches to it with the window switcher, or it becomes active again after a message closes, the user gets a tab with the pages stuck behind it. Whenever the main window comes forward, all full-screen pages should return to their tabs, and the current tab should get the keyboard.

The drop handler in eventFilter finds the one tab whose full-screen window got the drop with FullScreenTabOf, keeps it in a QPointer, and after OpenDrop either calls ShowOfdFullScreen(false) on a FormOfdView or setFullScreen(false) on a PdfReadWidget. Nothing else restores full screen. So the main window can come forward, through SingleApplication::_activateWindow on a later launch or through ordinary activation, while a tab's pages are still in their own window.

I'll put the restoring into one EndFullScreen member that walks the tabs from index 1 while i + 1 < count, which leaves out the first and last tabs (probably not document tabs). For a FormOfdView it acts only when GetPageManage() is non-null and isWindow(), and gives the current tab's pages the keyboard through TakeFocus. For a PdfReadWidget it acts only when isFullScreenShown(), since that widget gives its pages the keyboard itself. Three callers use it. The drop closure calls it, so the QPointer and the per-tab lookup go away, and a tab closed in the meantime needs no special case. changeEvent calls it on ActivationChange when isActiveWindow() is true, which covers the window switcher and a message box closing. SingleApplication gets a signalRaisingWindow, emitted at the start of _activateWindow before the window is un-minimised and raised, and ListenForLaunches connects it, so a launch with no arguments also ends full screen. The header needs changeEvent declared as an override and EndFullScreen declared privately.

One thing to check: going full screen must not itself activate the main window, or the pages would jump straight back. Tests should cover a relaunch, activating the main window by switching to it and by closing a message, and a drop, each with both OFD and PDF tabs full screen. They should also check that only the current tab's pages take the keyboard.